The parameter-file tests only build and run on POSIX hosts. They include `unistd.h` and use `mkdtemp`, `getcwd`, `chdir`, `access` and `rmdir` to show that saves ignore the current directory. The data-path table also has a `/tmp/data/` row. All of this keeps the suite from compiling with a Windows toolchain, which is the platform the program targets.

I want the same behaviour pinned without any POSIX calls or paths:
- defaults and round-trip loading
- damaged files
- a failed save leaving the old file whole
- saves going to the start-up data folder

The test text should also be trimmed where checks or comments repeat one another.

Right now the failed-save test is its own case. It creates a temporary directory with `mkdtemp` under `/tmp` and `chdir`s into it to imitate a file chooser moving the working directory. It then makes two saves fail: one with `datafiles::faults().bytesBeforeWriteFails = 100`, and one with `renameFails = true`. After each failure it checks that `param.dat` still equals `image(25, 10)`. Finally it saves successfully, checks byte 272 is 45, asserts with `access` that nothing appeared in the current directory, and `chdir`s back. That block is the reason `unistd.h` is included, and neither that header nor `mkdtemp` exists under MSVC. The `/tmp/data/` row in the `DataPath` table is the only non-Windows folder there.

The core problem is portability of the test file, not the code under test. I don't want to replace the POSIX calls with `std::filesystem` or `#ifdef` branches, because that still moves the process's working directory from inside a test. The fixture is a cleaner place to carry that guarantee. `ParamFile` is a `DataFolderTest`, and I plan to rely on its data folder never being the current directory. I still need to check that fixture to confirm it holds on every host. If it does, the claim that saves go to the start-up folder is covered by reading `param.dat` through the fixture. The explicit `access` check becomes redundant, and I'll state the assumption in a comment.

The failed-save case then shrinks enough to fold into the first test, which I'll rename `DefaultsRoundTripDamagedFilesAndFailedSaves`. The two fault scenarios become one loop over `datafiles::Faults` values:
- 100 bytes before the write fails, no rename failure.
- -1 with the rename failing; -1 probably means no byte limit.

Each iteration asserts that `save()` returns false and that the file is unchanged. After the loop, faults are reset to `{}`. I then check there is no `param.dat.new` left behind, that a clean save succeeds, and that byte 272 is 45. One reset after the loop is enough, because each iteration assigns the whole struct rather than a single field.

While here, I'll build `image()` from an initializer list and then `resize(284)`. This gives the same zero-filled 284 bytes without a separate header array. I'll drop the `/tmp/data/` row; the remaining rows still cover the code-page-932 trail-byte cases and the single-byte half-width character. In the options table, the `""` row only yields defaults. The comment says a missing file is driven end to end, and other damaged rows also expect `defaults`, so that row adds little. Several comments can be tightened, keeping the meaning while cutting length. This matches the trimming going on in the neighbouring record and scoring tests.

The edge cases I care about remain pinned:
- A failure mid-write leaves the old bytes intact.
- A failure just before the rename leaves the old bytes intact and no `param.dat.new` behind.
- A subsequent save still succeeds, so no fault state leaks between saves.

If the fixture turns out to run in the current directory on some host, the folder claim would silently weaken. That is why the fixture has to be checked before relying on it.